The white-outlined grey box drawing is copied into many screens. Some files have a local helper for it, and others inline the Box and FillBox pair with their own kWhite and kGrey constants. I want one shared way to draw this box, so every screen looks the same and a future change to its look happens in one place.

In HYOJI2, when ListEntryTakesBox holds, the code draws a kWhite outline from 216 to 374 and then fills the inner rectangle, one pixel in on every side, with kGrey. The same two calls appear inline in the list page and the number grid. They also appear behind DrawButton in the member buttons and DrawBox in the message-time screen. Each copy has its own colour constants. I will add a common helper in a common header, framed_box, that takes the outer corners and draws both the outline and the inset fill. Then every caller uses it. Keeping one of the local helpers would not work, because they sit in anonymous namespaces.

Where a file no longer uses kGrey, or kWhite, I drop the constant, since an unused constexpr would only cause warnings. Files that still draw white separator lines keep kWhite. The helper has to keep the exact one-pixel inset, so that nothing changes on screen. A test should draw a box through the helper and check that the outline pixels are colour 15 and the inner pixels are colour 1.